When the overlapping card hand moves or shrinks inside the game stage, its old pixels stay on screen. The card shadows are left behind as ghost trails. The area the hand used to cover should be repainted so that no leftovers remain.

Today resizeEvent only calls placeCards(false), and there is no moveEvent override. Nothing tells the parent that the hand's old footprint is now stale. Inside the game stage's proxy, a child that moves or shrinks does not seem to get the area it left repainted. The cards' shadows, which probably reach to the widget's edges, stay visible where the hand used to be. I could call update() on the hand itself, but that only redraws its new rectangle and not the part it has left.

So I'll add a small helper that calls parentWidget()->update() with the old geometry. On a resize that geometry is pos() plus event->oldSize(). On a move it is event->oldPos() plus size(). The helper skips the call when there is no parent or the rectangle is invalid. An invalid rectangle is likely on the first resize, when the old size can be invalid. The header also needs the moveEvent override and the helper's declaration. A test should check that the parent is asked to repaint the old rectangle after the hand moves or shrinks.